The test sources and the code around them don't follow the project's formatting rules. Some lines run past the column limit, the aligned initializer tables are padded unevenly, and short one-line function bodies are mixed with block-style ones. Reformat this test file so it matches the configured style, the same way the rest of the tree is being reformatted, without changing behaviour or test expectations.

In this fixture file, the signature of the dispatch helper in FaceFixture is one long line with all five parameters and their defaults. The expected shutdown-order vector in ShutdownOrderWithTheEditorLeftOpen also sits on overlong lines. Both probably exceed the formatter's column limit. The Case table in TextsAreCutToTheirFieldsAndTerminated has spacing that the formatter's brace-list alignment doesn't produce: there are two spaces after the first entry on each row. The other files in the tree show the same kind of drift, and the fix there is to rerun the formatter rather than tweak by hand. So I'll let the formatter decide where lines wrap, instead of picking my own breaks.

The work is purely mechanical. The dispatch signature wraps so that `float opt` aligns under the first parameter, just after the opening parenthesis. The expected vector breaks after "core.deleted", and the table loses its extra padding. The order of entries in both the vector and the table must stay the same, and the trailing "// dynamic label" comment must stay on its row. Nothing needs a new test. The check is that the file compiles and every existing test passes unchanged, and that running the formatter again produces no further edits.